The program's delay-loaded system libraries, the ones not every run needs, are resolved by bare name through the normal search order when first used. A file with the same name in the program's folder or elsewhere on that path could be loaded in place of the system's copy. Each of these libraries should come from the system folder, by full path, while a run that never needs one still never loads it. Separately, an allocation request larger than any object can be should be refused, not handed to the allocator.

Today this file replaces the runtime's unhandled-exception and allocation machinery so that a GUI program does not carry the unwinder and demangler for paths that end the process anyway. It has nothing to do with delay loading: when a delayed import is first called, the runtime's delay-load helper loads the library by bare name and the search order decides which file answers. The build settings mark some system libraries as delayed because not every run uses them, and I want to keep that saving. So the fix belongs at the point where the helper is about to load, not in making those libraries eager.

The helper offers a notification hook for this. Before it calls LoadLibrary it raises dliNotePreLoadLibrary, and if the hook returns a module handle, the helper uses that handle and skips its own load. I set the global __pfnDliNotifyHook2 to a function that, for that notification only, loads the named library through LoadSystemLibrary from fs/system_library.h. That helper loads by full path from the system folder. For every other notification, and for a null info or szDll, the hook returns null and the helper goes on as before. If the system-folder load fails, null also falls back to the helper's own by-name attempt or its failure path. That is acceptable because the delayed libraries are all known system libraries that no other folder can supply. I prefer this to listing the libraries again in code, since the build settings stay the one place that says which are delayed.

One edge is the name type: szDll is a narrow string, while LoadSystemLibrary takes a wide one. I widen it one char at a time, which is correct for the plain ASCII names of system libraries. Converting through a code page would pull in more than this needs. The return goes through void* into FARPROC because that is the type the hook has to return. Tests and benchmarks do not link this file, so they keep the helper's default by-name behaviour. That is fine for them, but it means the hook is exercised only in the shipped program.

While here I tighten allocation. The compiler passes an oversized value when an element count's size overflows, and malloc might still try it. Both the throwing and nothrow operator new now go through one function that refuses any size above PTRDIFF_MAX. The throwing form then aborts as before. The nothrow form returns null, which callers such as the language file already handle. A size of zero still becomes one byte.

A test should pin down that with a same-named library in the program's folder, the delayed import still resolves to the system folder's copy. It should also confirm that a run which never touches a delayed library still does not load it. For allocation, an array size just over PTRDIFF_MAX through the nothrow form should yield null, and zero should yield a non-null pointer.